Three problems in the options dialog. Clicking a book that is not in memory counts its whole file again on every selection, which is slow for big books. Opening a folder or file picker hides the dialog, which ends its modal run. Closing a dialog that was never shown still saves its design geometry, so next time it opens in a corner. Each book should be counted only once until a rescan, the dialog should stay open while a picker is up, and only a real placement should be saved.

Right now `CheckListBoxBooksClick` builds a temporary `BookStore` and calls `LoadQuoteFile` for any book with `loaded` false, on every click. I'll keep a map in the form from the `BookStore` pointer to the path and the count found. A store can be replaced or read anew by a rescan, and a pointer on its own could then match a different book. So I only trust an entry while both the path and `book->count` still match. A rescan probably puts the header's count back, so the mismatch makes the book get counted again. I need `<cstdint>` for the count. The test should select a book on disk and change its file. Selecting another book and coming back should still show the old count. After `RescanBookDirectoryItemClick` it should show the new count.

`HideWindows` hides the main window and the dialog itself, and hiding a modal dialog ends its run. The pickers are children of the dialog or stay on top, so only the full-screen main window needs hiding. `ShowWindows` should then raise and activate the dialog instead of calling show on it. For placement, I'll override `showEvent` to set a "placementShown" property. The settings saver can then store options placement only when that property or "placementRestored" is set.